Several sensor windows each build the same pick lists (temperature unit, channels, display modes, minutes/seconds) by hand with copied code. Any fix to one copy has to be repeated in every window, and the copies can drift apart. These shared lists should be defined once, with each window's item names and captions kept as they are today.

In frm5::buildPopups the time-unit list is made with makePopup named "mTimeUnits" and titled "TimeUnits". Two items are added to it: "mTimeUnitMin" captioned "Min" and "mTimeUnitSec" captioned "Sec". The same three lines appear in frm6 and frm61. Those windows and Platform5Window also repeat the temperature-unit, channel and display-mode blocks. That repetition is the whole problem. I'm putting builders on the shared base next to makePopup and addPopupItem, because the windows already derive from it. They return the menu and fill the action pointers the caller passes by reference, or for the channel builder through a pointer to its array. A free function would need access to those protected helpers, so it doesn't fit as well.

For frm5, only the time-unit builder applies. It has to reproduce the existing object names exactly, because code elsewhere probably looks items up by name. That is worth checking. The caption-equals-writes default also has to stay, since this call passes no writes argument. A test should check that frm5's popup still has two actions named mTimeUnitMin and mTimeUnitSec, with captions Min and Sec, in that order.